Both demos always start right-handed with English note names, and a player can change neither. Left-handed players want the fretboard and related pictures turned over. Others want German or Solfège names. Whatever they choose should take effect at once and still be there at the next start.

The scripted driver should make this testable. It needs to report the current settings and which controls are mirrored. It should accept `--left-handed` and `--names <system>` before start-up, and `option <name> <value>` steps mid-run that act like the menu. Unknown options or values must be refused.

Today the driver takes a demo name followed by steps such as "Key_C", "2" or "Base", "16". Each step clicks the named control at that index. The driver then reports an exit code, the error text, a final state holding controls and variables, and any dumps taken along the way. The state has no notion of player settings. Nothing in it says whether a control is drawn mirrored. The Pennatone demo lists 284 controls before start-up.

The need is a set of player options that both programs share. I want to test them through the driver the same way everything else is tested. The settings struct holds left_handed, names, tuning, sound and naming. The driver's state should carry its JSON form under "settings". On a plain run that should be exactly the defaults: false, "english", "standard", true, false. Each window also gains an Options label, which opens the menu. The Pennatone count therefore becomes 285. On a default run I want its caption to read "Options", and I will check that in the Lyrafret demo.

I want mirroring to appear in a control's JSON only when it is on. A control that is not turned over then has no "Mirrored" key at all, and every existing expectation about default dumps stays valid. The test should pin down which controls turn over and which do not. The fret board, the chord display, the string masks, the note entry buttons and the mini clip should be mirrored. Pictures that carry text or names should not, such as FretDisplay, Base, Chord_Report and the plain Mask_Low_E. The masks also swap places, so the low string's mask ends up to the right of the high string's. Checking the Left values catches a mirror that flips the image but leaves the layout alone.

There are two ways in, and they differ on purpose. The flags set the options before start-up, so the first pass already uses them. The "option" step changes them mid-run, the way a menu choice would, so what is already on screen has to follow. For names, the picture paths carry the system. For example, German and Solfège reports resolve under img/demo/german/… and img/demo/solfege/…. Built-in pictures also carry the hand, as in builtin:german/left/note_B. For a menu step, the key overlay that was visible must stay visible with its new picture.

One edge case matters a lot. Turning left-handed off again and going back to English must leave controls and variables exactly equal to a run that never touched the options. I will compare against a separate plain run rather than trust a hand-written list. That catches any leftover state from the switch. For refusal, I want exit code 2 and a non-empty error for each bad input. The cases are an unknown names value given by flag or by step, a left-handed value other than on or off, an unknown option name, and a bare "option" with nothing after it. These are usage errors, so they should not run the demo at all.

Beyond the driver itself, the Qt view needs the real menu and the persistence. That work is probably covered by its own window tests, which include the right-click and Ctrl+comma paths. The storm test also has to cope with the menu popping up when a random click lands on the Options label. The driver's usage text and argument parsing will need a look too, so the new flags are recognised before the demo name's steps are read.